When a batch converts pictures, each input's memory need is estimated from its header, and the file is read again by its path once memory is granted. If the file is renamed, replaced or changed in between, the picture loaded is not the one that was estimated. It may be far larger than its reservation allows. I want each input read whole to be exactly the file whose header was looked at. An input that cannot be opened should fail straight away instead of being estimated as needing nothing. The size limit on picture files must still hold.

Today the worker takes an item and calls EstimateMemoryNeed with the input path. That calls ReadFileStart, which opens the file, reads up to ProbeBytes and closes it. Any exception there is swallowed, and the item gets an empty MemoryNeed. Later, after the grant, the load reads the file again by path. ReadFileBytes reopens it, checks the size against MaxPictureFileBytes and reads it. Between those two opens the path can point at a different file, so the grant is sized for one file and the load reads another. A missing file also counts as needing nothing and only fails later.

The fix is to open the file once and keep the descriptor. I'll add an InputFile type next to ReadFileStart. It opens the file the same way and reads the first bytes into a FileStart. It then keeps the fd, taken with Descriptor's Release, and closes it in its destructor and move assignment. ReadAll copies the kept start and reads the rest with pread from offset start.bytes.size(). Using pread rather than seeking makes ReadAll const and repeatable. That matters because ConvertWithin loops and calls Convert again after an ItemEnd::Larger. Reopening by path in ReadAll would only bring the old race back, so ReadAll must use the kept fd.

The size check that ReadFileBytes does inline moves into a shared CheckPictureFileSize helper, so both paths raise the same OutOfMemory message. ReadAll checks the size before it allocates, and turns a bad_alloc from the resize into OutOfMemory naming the file. Edge cases: EINTR retries the read. A failed read raises through RaiseReadFailure. A zero read means the file shrank since its size was taken, so I stop and trim the buffer to what was read. A file that grew is read only up to the size recorded at open, which is the size the estimate used.

Elsewhere, EstimateMemoryNeed now takes a FileStart instead of a path, and no longer catches anything. The worker opens the InputFile inside RunStep with LineLoad, so a failed open becomes a StepFailure held in an ItemInput. That item then needs nothing and its load fails at once. ItemInput travels through ConvertWithin into Convert. Convert, and whatever loads the picture, still need changing to use input.file's ReadAll, or to report input.failure, instead of reading the path.

The existing estimate test has to build FileStart values by hand. A 13-byte start that is the whole file should still cost 2 * 13. The same start for a much longer file should cost more than its size plus MaxPicturePixels. Tests for InputFile itself should pin down that ReadAll returns the original contents even after another file is renamed over the path. They should also check that a second ReadAll gives the same bytes and that a truncated file comes back short rather than failing.